When the display runs full screen through DirectDraw, the mouse cursor device still draws only through the window's DC, so the cursor is wrong or missing in full-screen mode. The cursor should be drawn straight onto the DirectDraw primary surface whenever the display uses DirectDraw.

Today the cursor device keeps a snapshot of the display: the window, its HDC, size, depth and flags. DrawThroughDC draws only through that DC and then presents a window rect. On a DirectDraw full-screen display that route does not fit, because the real pixels live in the primary surface. I want the snapshot to also hold the primary surface, filled from GDL_getPrimarySurface when the display is taken. When the display's flags carry fDirectDraw, DrawThroughDC hands off to a new private DrawThroughSurface. That keeps the one entry point and avoids a second set of callers.

DrawThroughSurface locks the primary once with DDLOCK_WAIT. Inside that lock it puts back the saved background, saves the background at the new place and draws the image over it, using the existing PutBack and SaveAndDraw on a TBlitSurface built from the lock's pointer, pitch and size. Then it unlocks. It has to cope with a null surface and with a failed lock, including a lost surface, by bailing out, with a debug message for the null surface and for the named lock failures such as a lost surface, and it must clear dDrawn before drawing. A test should check that the cursor pixels land on the adapter's primary in full-screen mode.